The main window cannot open an object editor today. Opening an editor, or opening a database object for editing, only reports that "The object editor" is not available, and looking for an already open editor always answers that none is open. Users need real editor windows: editors that reuse an open window for the same object and take up option changes when they are made.

Right now OpenEditor and OpenObjectEditor in TfrmMain are placeholders. Both go through NotAvailable with "The object editor", and FindEditor always returns false. The editor windows live in a layer above the shell, so the main window cannot build them itself. The query console already has this problem and solves it with a factory the GUI registers. I'll use the same pattern, a factory set from main, and not pull editor headers into the shell. The main window will talk to an editor only through small interfaces: one for a memo window and one for an object editor. The old stub definitions come out of this file so the real implementations can replace them.

Finding an editor has to compare server, database, object name and kind without regard to letter case. A trigger also carries its owning table. Closing child windows during teardown could call back into the main window while it is being destroyed. So the destructor sets m_destroying before deleting m_connections, and the callbacks can check that flag. Tests should pin down three things. OpenEditor fails when no factory is registered. A second open of the same object activates the existing window instead of making a new one. A failed load reports its reason in Error().